The check line under the rename pairs only gets a tooltip when its text was shortened at the moment it was filled in. The full check summary should always be available under the pointer, so it can be read whatever width the label has, now or later.

Right now updateCheck builds the summary from the findings and the check folder, elides it in the middle to lbl_pruefung's current width, and sets the tooltip only when the elided text differs from the summary. That decision is tied to one width at one moment. If the label is narrow or not yet laid out then, or its width changes afterwards, the tooltip no longer matches what the user sees. Probably updateCheck does not run again on resize, so the elided text can stay stale while the tooltip is empty. It also makes the full text hard to read back reliably in tests.

I'll keep the middle elision for the visible text and always set the tooltip to the full summary. An empty summary still gives an empty tooltip. I won't re-elide on resize; that would be a bigger change. A test should check that the tooltip holds the whole summary even when the visible text fits.